The walker frame benchmark misreports how close each program's loop body is to the bare memory cost of a frame. Its baseline leaves out the bytes of the tile and player images a frame draws, so the ratio charges that unavoidable work to the program. The figures also jump between runs: a processor fresh from idle runs slow for its first seconds, and the host has slow phases. Reading keys from the terminal on every frame inflates the frame time further. I want a fair baseline and stable, repeatable ratios, so that the 1.5x and 1.3x targets reflect real overhead.

Right now `Frame` starts a program, drains the keys, and times `Iterate` against `Bound` in alternating batches with `bench::Measure`. `Bound` does only the page traffic: page 2 to page 1 and page 1 to page 0 with their text cells, plus the 320 x 200 clear. A real frame also blits the 16 x 16 images of the visible tiles and the player, so those bytes count against the program even though no implementation can avoid them. That makes the ratio unfair to every walker program.

To fix the baseline, I give `Bound` a `drawn` size and an aligned `images` block, and it copies that many bytes into `p1` after the clear and before the page 1 to page 0 copy. That is where a frame draws. A new helper, `DrawnImageBytes`, counts one image per view cell whose code is 1..4. It scans rows 1..`kViewRows` and columns 1..`kViewColumns` and adds one for the player, then multiplies by `kTileSize` squared. I could model each tile as its own row-by-row copy at its screen position. That would be closer to the real pattern, but it is a pessimistic baseline. One block copy of the same byte count is the floor a frame can't go below, which is what a bound should be. The count depends on the view, so I must call `Iterate` once before building `Bound`, so that `view` holds the start position. With no keys, every later pass stays at that position, so the count holds for the whole measurement. One thing to check is that `drawn` never exceeds `page`, since the copy lands in `p1`. With a view of 16 x 16 tiles on a 320-wide page it should fit, but I want to confirm it against the view constants.

The noise has two causes. A processor that was idle runs slower for its first seconds of work; the mapwalk1 frame took about 3.5 us for some 4 s and then 2.7 us. So measure.h gets `WarmUp`. It runs batches until none is 2 % faster than the best for one second of wall time, with a 10 s cap so a noisy host can't hang the bench. It needs a wall clock, `WallNs` on CLOCK_MONOTONIC, because the thread-time clock doesn't measure settling in real time. The host also has slow phases of a few seconds: the mapwalk1 frame moves from 2.8 to 3.8 us and its bound from 1.9 to 2.2 us. Simply averaging would blend those phases in. Instead I pass 500 batch pairs to `Measure`, about 2 s. Since the best batch of each side is what gets reported, both sides get a chance to land in a calm stretch.

The third cost is input. With stdin on a terminal, the windowless back-end asks the terminal for keys on every frame. One poll per frame took mapwalk1's frame from 3.0 to 5.7 us, and it also puts the terminal in raw mode. Keys play no part in any figure, so `bench::DetachInput` reopens stdin on /dev/null, and the back-end then sees the end of input at once. It has to run first in `main`, before `SCRBK` is set and any screen opens. The same call belongs in the other bench mains, the Xvfb sampler and the asset-run program, so they stop touching the terminal too. The latter now needs measure.h for it.

The header comments of the file and of `Bound` have to mention the image bytes, so the printed "frame's memcpy" label still matches what the baseline does.

To verify, I'll run the bench several times in a row and from a cold start. The best-batch ratios should agree closely across runs, and the exit status should follow the targets. `drawn` should be nonzero and a multiple of 256 at the start view. The load timing is untouched and should read the same as before.